Several source files each keep a private helper that narrows a 64-bit sum back into the range of int by clamping at the int limits. These helpers are written differently and carry different names: held, clamp_to_int, clamp_int and saturate. One shared conversion is wanted, living with the existing float-to-int truncation, that every such spot uses. This keeps overflow handling identical everywhere and means only one place needs to be right.

In this file, held takes a long long and clamps it to the int range with std::clamp. moved adds an offset to a position and passes the sum through held. part_offset, part_offset_rotated and extent finish their 64-bit arithmetic with held. The font text code, the map bounds and the drawing code each have their own copy of the same idea. The file that holds truncate_to_int already exists to give "float to int conversion that never overflows", so a long long overload-by-name belongs there. I'll add clamp_to_int beside truncate_to_int, written as two explicit comparisons against the int limits followed by a cast. That adds no std::clamp or <algorithm> dependency to a small header. The file's header comment then broadens from float conversion to conversions to int.

Here I drop held and switch moved, the two part_offset variants and extent to clamp_to_int. Their behaviour should not change: the value saturates at INT_MIN or INT_MAX and passes through unchanged in between. The comment above moved about 64-bit sums stays. Callers that pass std::int64_t promote to long long cleanly. Elsewhere, saturate, clamp_int and font_text's local clamp_to_int go away. font_text also needs the truncate header included, or the name would no longer be declared there. Any other file with its own clamp probably deserves a check too. A test should pin down values just past each int limit, exactly at the limits, and ordinary values that pass through unchanged.